The contour set's drawing and colouring behaviour has almost no test coverage. Four behaviours need pinning down: drawing only the lines that were loaded as input, alternating the offset of successive slice-piece groups, colouring group hulls from the pseudo-colour map, and colouring lines from the named-colour table with its running counter, including selection and wrap-around. Each works in a way that is easy to break and hard to notice on screen, so each needs a regression test that states the expected outcome exactly. That includes the grey fallback when no colour map is available.

The existing ContourSet tests check drawing order and that slice pieces go back to their own place after a draw. They say nothing about the input-only view, how slice groups are placed relative to each other, how group hulls get their colours, or how table colouring picks entries. I want one focused test per behaviour, driven through the public entry points, `draw` and `drawGroupHulls` with a `gdi::RecordingGraphics`, and `colorLinesFromTable`. I compare what was recorded or the colours left on the polygons.

For the input-only view I load five horizontal lines at y = 0, 10, …, 40 and set `m_inputLineNum` to 3 with `m_showInputOnly` on. A small lambda collects the first Y of every Lines call. The expectation is the first three lines only. Two edge cases matter. If `m_inputLineNum` is 7, more than the set holds, every line must still be drawn without going past the end. With `m_showInputOnly` off, the count must be ignored. Recording the first point's Y is enough to tell the lines apart.

For slice pieces I give the set and three one-segment groups a view scale of 2. After a draw, the recorded Y values should alternate: -1000, 1000, -1000. This fixes both the sign pattern and the size of the offset at that scale. The existing drawing-order test already checks that the pieces return to their stored position, so this test does not repeat that.

For group hulls I build three rectangles with `linesettest::makeRect`, give them a line width of 4, and set `m_groupNum` to 3. Each hull should take the map's colour at 0, 0.5 and 1. I compute the expected colour through `colorBytes` rather than hard-coding RGB, so the test does not depend on the palette. Alpha should be 255 and `m_penWidth` should be 1, which overrides the width I set. That override is deliberate, and I want it stated. With `m_pfnColorBytes` cleared, the hull should fall back to grey (102, 102, 102). I also check that something was actually recorded.

Table colouring is the most delicate case. I need `NamedColors` for `namedColor` and the argb helpers, and `SelectionBox` for a selection. Colouring all three lines first advances `g_lineColorTableCounter` from 0 to 3. Line i then takes entry 3 + i, with alpha 120. With a selection holding only line 2, the counter still goes to 6. Line 2 takes entry 6 and line 0 keeps entry 3. Setting the counter to 699 checks the wrap: the lines take 702, 0 and 1. The box is a local variable, so I reset `m_pSelBox` to null at the end so the set never holds a dangling pointer. The test also assumes the counter starts at 0. That depends on the fixture or test order and still needs a look. If it does not hold, the fixture should reset the counter.

These tests only observe behaviour, so they need no production change beyond whatever lets them reach these members. The junction work going on alongside is separate. It covers stale end links after a new detection and switching on a closed line that gets opened, and it carries its own tests.